Writing a value file is slower than it should be. Most of its lines are a single number, and each one is copied twice before it reaches the stream: first when the digits are formatted, then when the line end is joined on. Integer and real-number lines should go out with a single copy, keeping exactly the same text.

Today ValueWriter::integer formats into a 24-character stack array with std::to_chars and passes the text to LineWriter::writeLine. number does the same with NumberText(value).view(). writeLine then memcpys the text into a second buffer, appends kLineEnd, and calls put. Files are mostly one number per line, so that extra copy is paid on nearly every line. The mesh writer is being moved to build its lines on the stack with the end already in place, and LineWriter is gaining writeEndedLine, which asserts the view ends with kLineEnd and puts it as is. I will do the same here. I add a small local helper, writeShortLine, which gives a callback a buffer of 32 characters plus kLineEnd. It appends the line end after the end pointer the callback returns and writes the whole thing once.

The integer callback passes to_chars a 32-character limit, which any int64 fits within. The number callback probably writes through a writeNumber at a char pointer. I still need to check that its output fits in 32 characters for every finite value and is identical to NumberText's. The out-of-range check, which throws WriteError before anything is written, stays as it is. A test should write INT64_MIN, INT64_MAX, zero, and long-mantissa doubles with large and small exponents, and compare the bytes with the old output.